When a dressed program cannot be put into a memory file, the start path reads errno twice: once to decide whether memory files are forbidden on this host, and again to build the returned error. If the first check changes errno, the caller can get the wrong error code, and the fallback decision and the reported error can disagree. The launch-and-report logic is also copied between the memory path and the image path, and the copy-lifetime flag is a bare bool that reads unclearly at call sites. Errors should be reported faithfully, and the code should stay in step.

Right now startFromMemory calls payloadInMemory, and on a negative result it passes errno to memoryFilesForbidden and then passes errno again to errorFromErrno. Nothing guarantees that memoryFilesForbidden leaves errno alone. If it calls anything that sets errno, the APIRET returned to the caller describes that later failure and not the one from payloadInMemory. The forbidden flag and the returned code could then be based on different errors. The fix is to copy errno into a local once, right after the failure, and use that value for both calls.

While I am here, the same function repeats the body of startFromImage. It calls launchChild with the request's arguments, environment and group, checks launch.error, maps it through errorFromErrno and stores the pid into started. The only extra step is setting forbidden from the launch error. I want one place that builds the launchChild call and one place that turns a LaunchResult into an APIRET plus the pid. So I split startFromImage into launch, which only performs the launch, and outcomeOf, which interprets the result. The memory path can then run launch, compute forbidden from the result, and hand the result to outcomeOf. The image path in startProgram and the retry loop in startFromPrivateCopy do the same thing in one line. I keep the two steps apart instead of adding a callback or an extra out-parameter to startFromImage, because the memory path needs to see the raw error before it is mapped. Separate steps give it that without making the common call heavier.

One behavioural detail changes. startFromMemory now calls memoryFilesForbidden(launched.error) even when the launch succeeds, so it sees 0. That only stays correct if memoryFilesForbidden returns false for 0. I need to check its definition. Otherwise I guard the call on a non-zero error. The forbidden flag is reset to false at entry anyway, so on success the result must remain false for startDressed to skip the fallback.

The bool script parameter of startFromPrivateCopy decides whether the private copy is kept in started.scriptCopy or removed right after the launch. The comment above it already describes this as a lifetime question: an ELF copy can go once the kernel has loaded it, while a script's interpreter reads the file by name later. A two-valued enum named for how long the copy is needed makes the call sites in startDressed say what they mean: until the program has started, or until it ends. The condition becomes a comparison against the "until ended" value, and the removal branch stays the same. There are only two callers, both in startDressed, so nothing else needs updating unless other code calls startFromPrivateCopy. That is worth a quick search.

The sharing-violation retry loop keeps its bound of 20 attempts and its 10 ms usleep, and it still retries only on ERROR_SHARING_VIOLATION, so its behaviour does not change.

For tests, the useful one makes payloadInMemory fail with a known errno and makes the forbidden check disturb errno. It then asserts that the returned APIRET matches the original errno mapping and that the forbidden flag matches that same error. I also want tests showing that a successful memory launch leaves forbidden false and sets the pid, that a failed launch with a forbidden-type error triggers the private-copy fallback, and that a script's copy survives in scriptCopy while an ELF copy is removed.